Database errors tell a busy database apart from a broken rule, a bad statement, a transaction problem or a failed connection. They do not tell apart a database open only for reading, a full database, or a file that cannot be opened. Those cases come out under a vaguer kind. A sequence's next value can also report "sequence does not exist" when the real cause was a refused update. Each of these causes should come out as its own kind, with SQLite's code and text kept. Callers and the error dialog can then tell users the real reason.

Today a failure is described by a kind plus SQLite's result code and SQLite's own text, and the message users see stays unchanged. The kinds cover busy, constraint, statement, transaction and connection. A write refused because the connection is read-only, or because the database has no room, probably falls into the generic statement bucket. Code that wants to react to those cases would have to read the message, and that is exactly what the kinds exist to avoid. A file that cannot be opened is reported as a connection failure. That is the same kind used when the connection has no file name to try at all, so two different problems look identical.

I want three new kinds: ReadOnly for SQLITE_READONLY, Full for SQLITE_FULL, and CannotOpen for SQLITE_CANTOPEN. Connection stays for failures where SQLite never answered. The plain case is a missing SERVER NAME parameter, which should carry code 0, no native text, and the message "Connection parameter SERVER NAME is missing". I'm mapping from the primary result code rather than the message, because the message is user-facing and may differ. Extended codes need masking to the low byte before comparing, as the accounting routine test does with nativeCode() & 0xff.

The sequence function needs the most care. NEXTVAL is a SQLite function that runs an UPDATE ... RETURNING on the sequence table. It probably turns any failure of that update into "ORA-02289: sequence does not exist". When the database is read-only, locked by another connection, or full, the user is then told the sequence is missing, which is wrong and misleading. Only a sequence the table doesn't hold, or a database without the table, should keep that text. Any other failure of the update must pass the update's own error code and text back through the function context, so the kind reaches the caller.

Other places depend on this. ProximoSequencial must let a DatabaseError carrying these kinds through, rather than rewording it as a missing sequence. A routine that writes must fail its caller with the database's own cause. The error dialog should turn busy, read-only, full and cannot-open into text in the library's language using only the kind. It must not ask the database, which may be the very thing that cannot answer. Busy keeps the wording users already know, and the raw SQLite text stays as the technical information. The other files need a look to confirm those paths carry the kind through unchanged.

In this test I'm extending the single table of cases under a broader name. Read-only is produced with PRAGMA query_only = ON followed by an UPDATE. Full is produced with PRAGMA max_page_count = 1 and an update that writes a large hex(zeroblob(100000)) value. Each case pins the kind, the code, the message and the raw text. Three NEXTVAL cases check the next value: a missing sequence stays a Statement with the ORA-02289 text, while query_only and another connection's lock give ReadOnly and Busy. The missing file now expects CannotOpen with its existing message. The no-server-name case pins Connection with code 0 and empty raw text. I'm also widening the file's opening comment to name the new causes.